Only the two QB50P satellites can be imported today, because each frame has to match their fixed header. Users want to load a satellite from a description instead, so its frames from a capture are parsed, stored as records and exported like the built-in ones.

Right now DispatchPacket requires the fixed QB50P header and checks the satellite byte at position 19. PutIntoFrameBuffer copies a frame into FrameBuffer and zeroes everything after it, so short packets decode against a fixed layout. A described satellite has no fixed header. Its description's Read has to take the whole frame as the capture holds it, and the record has to keep the real bytes so the JSONL, Influx, CSV and TLM writers can parse it again. So I am adding a separate dispatch path rather than bending the header check. On success it bumps Import.Stored1 and RecordCount, stores the frame in DescribedRecords with a PacketInfo built from FrameInstant, FrameOffset and FileIndex, keeps FrameTimeText as the time, and notes the instant. On failure it counts Import.NotParsed and keeps only the first reason.

Captures also hold frames as hex text, either continuous or with blanks between pairs. So I need a converter that steps by 2 or 3 and reads each pair with CompletePairValue, adding one to bad for each pair that is not two hex digits. Because the loop needs k + 2 <= size, a lone trailing digit is dropped and empty text gives no bytes. The header declarations have to change too. The import loop probably has to route frames here whenever Described is set, and that still needs a look. Tests should check that only the first failure reason is kept while the count keeps rising, that "A0B1" and "A0 B1" give the same bytes, and that a non-hex pair raises bad.